Quitting the widget from inside one of its own window handlers, such as a menu command or a message on the main form, tears down every window, including the one whose handler is still running. Quitting from anywhere should close the app cleanly without pulling a window out from under live code.

Right now Form_Unload saves the widget's position under guarded and then calls unloadAllForms(true) straight away. When the request comes from a handler on one of those forms, the handler's window and object are destroyed while its frame, and possibly the frames of handlers that called it, are still on the stack. Returning into freed state is undefined. I want the save and the teardown to wait until the outermost handler has returned. The edge header provides win::afterHandlers for this, so I wrap both steps in it instead of scattering "quit pending" flags through each handler. I defer the save too, so position and teardown stay together. A call from outside any handler should probably run at once, but I need to check that in afterHandlers.

Apart from that, this file's where helper becomes the shared constexpr ModuleOf, matching the other files. Calls like where("Form_Unload") still build the same Where. A test should quit from inside a nested handler and check that no form is destroyed until the stack unwinds, then that the position is saved and all forms are gone.